Cloud listings need a guarantee that nothing pins down today. A device must handle vault entries whose metadata was sealed only for some other device of the same account. Such an entry is not addressed to it, and nothing is wrong with it. The listing should leave it out quietly. It should not fail, and it should not record a "vault_meta_rejected" event the way it does for metadata from a revoked signer. The device the entry was sealed for must still see it alongside the shared entries.

The vault tests already cover a nearby case. Metadata signed by a revoked device is hidden from cloud_list and records one vault_meta_rejected event. What has no coverage is metadata that is validly signed but does not name this device as a recipient. That needs to stay separate from rejection, so users are not shown alarms for entries that are simply private to another device. cloud_upload always seals for the recipient set it works out itself. A test therefore cannot get a phone-only entry through that path. It has to build one by hand: upload a blob with upload_blob, seal a CloudMeta with seal_object for only the phone's KEM public key (account_.devices[1]), and post blob_id plus enc_meta to /vault through the phone's API. The test needs the blob_upload header, and probably the own_keys header for the key accessors.

While in the upload path, I am splitting store_entry into two steps. upload_sealed uploads the temp file and always removes it. file_entry seals the metadata and posts the entry. Now the upload and the filing of an entry are separate steps. backup_create can upload right after sealing, and its later failure branches such as read_header no longer need their own remove_quietly calls. I am also making the blob upload's open failure fall back to EIO when errno is zero, the same as backup_create already does, and including cerrno where errno is used.

The test should pin the following. After the laptop uploads one shared file and the phone files its own entry, the laptop's listing has exactly one row, named "shared.txt". The laptop records zero vault_meta_rejected events. The phone's listing has two rows. The object_id in the hand-made metadata is a placeholder, because the listing only needs the metadata to open.